The dev server (`tlw-dev serve`) listens on 127.0.0.1 and runs any /api/ command from whoever connects. Every account on the same machine can reach that address, so another local user or program can read or change the books. Each run should have a secret token, and /api/ requests without it should be refused. The token should come from TLW_DEV_TOKEN when set, so tests and scripts can use it, and the startup line should print a link that carries it. Other sites should also be unable to show the interface inside a frame.

Today `serve` binds to 127.0.0.1, on a chosen or free port, and installs a pre-routing handler. That handler refuses any request whose single Host header is not exactly "127.0.0.1:<port>" with 403 "Unknown Host", then checks the media type on POSTs to /api/. It runs before any body is read, and its `refused` lambda takes care of the body left unread. The Host check stops requests made through a rebound DNS name. It does nothing about who is connecting: any local process that sends the right Host header gets its command run. The startup line only prints the bare URL.

I want a per-run secret. `run_token` takes TLW_DEV_TOKEN when it is set and non-empty, and otherwise uses a fresh value from `store::random_hex32()`, which means including books/store.hpp. I build the full expected header value, "Bearer " plus the token, once in `serve` and capture it in the handler next to `own_host`. The listening line then prints the URL with "#token=" and the token itself, taken as `bearer.substr(7)`. Putting it in the fragment keeps it out of request lines. The interface presumably has to read it from there and send it back as a header, and that front-end side still needs a look.

The check belongs in the pre-routing handler because refusing there costs no body read and reuses `refused`. I put it after the Host check, so a request with a foreign Host still gets 403, and before the content-type check. It applies to every method on paths starting with "/api/", not just POST. Static files from the mount point stay open so the page can load before it has the token. I require exactly one Authorization header, so an ambiguous pair is refused. The comparison is `same_secret`, which ORs the byte differences so its timing does not depend on where a guess first goes wrong. It returns early only on a length mismatch. A refusal is 401 with "WWW-Authenticate: Bearer" and a message that points at the token tlw-dev printed when it started.

For framing, I use `set_default_headers` to add X-Frame-Options DENY and a Content-Security-Policy of frame-ancestors 'none'. Together they cover older and newer browsers. Since these are server defaults, static files get them as well as API replies.

`main` also calls `lib::guard_process()` first, from lib/guard.hpp. What it does to the process lives in that header. The test side's new includes and its wait-status helper suggest it is tested by watching how a child ends, but I should confirm that there.

The tests need the token everywhere. The harness sets TLW_DEV_TOKEN to a fixed value, `post` adds the Authorization header, and a `post_with` variant sends only the headers it is given. The tests should pin down several things: an /api/ request with no token, a wrong token, a token of the wrong length, or two Authorization headers gets 401 with WWW-Authenticate. A foreign Host still gets 403 ahead of that. A GET of the interface works without a token. Responses carry both frame headers. The printed line contains "#token=" followed by the token. An empty TLW_DEV_TOKEN should fall back to a random token.